A service's command line has no way to tell what the service's daemon last supervised. Users want a status option that reports the daemon's workers, and an exit code of 3 when the service is not running. That report needs a file the daemon writes next to its lock, in the same per-user or root run-time folder. Today only the lock file's path can be derived, so neither the daemon nor the command line can locate that folder.

In this file, `ServiceLock::pathFor` builds the lock path in one of two places. As root it uses `rootLockPath`, which hard-codes the string "/run/" in front of the name. As any other user it uses the writable `QStandardPaths::RuntimeLocation`. The folder is never exposed on its own. Now the daemon has to write a status file beside the lock, and the status command has to read it, so both need that folder. I'll split out a static `runtimeFolder()` that carries the same euid test, and have `pathFor` join the name onto it. The root folder becomes a public constant, `rootRuntimeFolder`, so that `rootLockPath` and callers share one definition and don't repeat the "/run" literal.

`pathFor` keeps its own root branch through `rootLockPath`, so the root lock path keeps the form it has today. For a non-root user, the status command also has to look at root's folder, because a daemon running as root writes its status there. That is why the constant has to be public and cannot live only inside `runtimeFolder`.

A test should pin two things. Lock paths must stay the same for root and non-root users. `runtimeFolder()` must match the directory that `pathFor` uses.